When nothing draws a physics entity, such as a vehicle's chassis and wheels, their own transform matrices are not reliably where the simulation puts them. After a warp, the chassis and wheels stay at the old place until the next step. Scene code that reads an entity's own matrix should see the simulated place after each step, and the new place, unturned, right after warpTo or warpVehicle. The wheels should follow the chassis.

Today holdEntities and releaseEntities act only when there is a rigidBody. They lock and unlock the entity's matrix and do nothing at all for a character, which has no body and moves its entity through its position. I want to give that case its own bracket with beginPhysicsMoves and endPhysicsMoves, so a character's position moves are handled the way a body's matrix writes are. worldTransformOf now reads getWorldMatrix. I think it should read getDrawnWorldMatrix, so the transform handed to Bullet matches what the entity actually holds and does not depend on a draw having refreshed it. The exact difference between the two getters still needs a look before I rely on it. In warpTo and warpVehicle, the center-of-mass transform (and for the vehicle, zeroed velocities) is set on the body, but the entities only learn about it at the next Update.

Rather than write the chassis and wheel matrices by hand after a warp, I call Update() right away. It already copies the body and, for a vehicle, the wheel transforms onto the entities, so the wheels go along for free. I guard the call with world, because a warp can happen before the entity has entered a world, and Update probably needs one. The test should run frames with nothing drawing, then check that the wheel's own matrix equals getWheelTransformWS(0), beside and below the chassis. It should then tilt the car, warp it, and check that the chassis matrix is the plain translation to the target at once, with the wheel offset accordingly and below it.